When gahost run cannot write the Georgia e-file, it only says "gahost: the Georgia e-file <path> was not written" and gives no reason. A user facing a full disk or a file size limit has nothing to act on. The message should carry the underlying cause, for example that the temporary file could not be written and why, so the failure can be diagnosed.

Today writeGeorgiaEFile calls writer->writeTifFile and, on false, prints a fixed line with the path and returns false. The writer's line writer, tifFile, already records why one of its steps failed through problem(), but nothing exposes that on the writer, so the host cannot report it. I'll add a const accessor on the writer, tifFileProblem(), that returns tifFile.problem(), and append ": " plus the cause to the host's message only when the cause is non-empty. That keeps the old wording intact for any failure that records no reason. Exposing the recorded text is preferable to having the host guess from errno, since the writer knows which step failed. The doc comment on writeGeorgiaEFile also needs to say the cause is reported.

For the test, I want a real write failure without filling a disk. Running the example with a file size limit of 4600 bytes should let the roughly 4.4 kB print file through and make the roughly 5 kB e-file fail. The test should pin exit status 1, the full message ending "cannot write the temporary file: File too large", and that out/GA-efile.txt does not exist afterwards.